Transfers switch sending on and off by setting the engine's state directly. Nothing waiting on the engine's state is told when that happens. So a wait that depends on sending starting or stopping can sit until some other event or its time limit. Turning sending on or off should count as a state change like any other.

Today parameterWrite clears engine.sending before it fills the upload cells and queues the packets. It then sets sending back to true at the end, after FlashConfig and the optional resetDevice. Both are plain writes to EngineState. TransmitEngine's until() and untilIdle() re-check their condition only when changes_ reports a change, such as a tick, an answer or a batch given up. A bare flag write never reaches them, so a waiter probably only notices on the next tick or when its time limit runs out. stopAfterCurrent already calls changes_.changed() after touching state, and sending should follow that pattern.

I want two engine methods, startSending and holdSending, that set the flag and signal the change. Every place that writes the flag directly should use them: the read and query paths, the extended data writer and the console commands, as well as this function. I am not adding the notification at each call site, because that would be easy to miss in one place. A test should check that an until() waiting on the engine wakes up right after startSending, not only when its limit runs out.